A formula's \scalebox can ask for any horizontal scale factor. A huge factor, such as a long string of digits, now produces a run width Word can't use. Word only accepts 1 to 600 percent. Clamp big widths to 600 and drop widths that round below 1, so the output stays valid.

In decorate_chars, when font_width isn't 1.0, I round font_width * 100 half-even to an integer and cast it straight to int. A factor like 66666666666666666666666660.5 gives a double far beyond int's range, so the cast is undefined behaviour. Even a width that casts fine can exceed Word's 600 percent ceiling. The existing percent > 0 check only drops zero and negative values, after the cast has already happened.

I'll keep the rounded value as a double and test percent >= 1 on that. Anything that rounds below 1, such as 0.001 giving 0, still sets no width. Otherwise I take std::min(percent, 600.0) before the cast, which also keeps the cast in range. This needs <algorithm>. Tests should pin an enormous \scalebox to w=600 and 0.001 to no width attribute. The existing 0.6 case should still give w=60.